When a plug-in's dialog cannot open, vdfhost either hangs or fails with a vague message. Under Wine with no X display, the run can sit waiting for a dialog that never comes, and the failure it finally reports gives neither the config callback's return value nor a hint about the cause. vdfhost should fail promptly, report the code the callback returned, and suggest running under xvfb-run when DISPLAY is unset.

Today `run` calls `instance.configure` and then `driver.finish`. If finish reports a problem, that error is returned before `result` is even looked at. The driver's player thread waits up to 60 s for a dialog, and finish waits on that thread with no limit. So when the dialog cannot be created, the run ends with the driver's "did not appear" error, or with no step error at all. Only after that does the code reach the generic "the plug-in's dialog could not open" for results other than 0 and 1. The driver is being reworked alongside this: finish sets an event so the player stops waiting, and the player reports "returned before it appeared". With that in place, a failed open comes back quickly. What remains is to make the message explain it.

I will always call `driver.finish` first, so the player is stopped. Then I check `result`. A value other than 0 or 1 comes first and goes through a new helper, `dialogFailure`. It includes the number and adds the xvfb-run hint when DISPLAY is unset or empty; I need `<cstdlib>` for getenv. After that comes a driver error, and then the plain cancel path, which now returns 0. Tests should pin down that a result such as -1 reports the code and, with no display, the hint, and that a cancel (1) still prints the settings and exits 0.